Searches that match many goods use a lot of memory and take a long time before the found list appears. Every matching record is turned into four full strings straight away: price, address, name and description. That happens even though only a screenful, or one pass of the command-line output, ever reads them. Large sections can yield tens of thousands of lines per search. I want a search to finish and hold its results in roughly the space the stored records take. Each good should be decoded only when it is shown or written, with the same text as today.

Right now scanSection walks a section file with sectionfile::Reader and tests each record's name, and the other fields depending on gdeIskat. It collects the matching StoredRecords and adds up their byte lengths. It then decodes everything at once into a sectionfile::TextBlock. The price goes through the plain cp1251 path and the other three fields through the Decoder, and each ends up as a QString slice of one shared UTF-16 block. The result is a vector of four-string arrays. scanSections runs this on every core and then feeds every array through AddNajdeno into state.Najdeno, after reserving space for the total.

The cost has two parts. Every stored byte becomes two bytes of UTF-16, plus a NUL per line. Every line also becomes its own QString object holding a reference to the block, four per record. All of that decoding happens before anything is displayed, and most of it is never looked at. TextBlock saved allocations, but it still paid the decoding up front.

My plan is to keep each section's matches as raw bytes. All the lines of a section go into one QByteArray, with a vector of start offsets four per record and one closing offset from finish(). A small class holds these bytes and its own sectionfile::Decoder built from the section's scrambler table. It implements a TovarSource interface with size() and decode(i). decode(i) rebuilds a Tovar when asked, using cp1251::decode for Cena and decoder_.line for URL, NameTovar and Info. Najdeno then becomes a list of such sources. scanSection returns a shared_ptr to const, or null when the section has nothing, and scanSections appends each non-null source with appendSource. The bytes must be copied out of the file: the StoredRecord views point into FileBytes, which may be a mapping that goes away when scanSection returns. I could decode lazily from the mapped file itself, but that would keep every section file open for as long as the results live, so I copy. TextBlock has no caller after this, so it goes.

There are edge cases to handle. A record from a truncated file can have empty lines. add still pushes a start offset for each one, so the four-per-record layout holds and an empty line decodes to an empty string. decode returns an empty Tovar for an index out of range rather than reading past starts_. KolNajdeno is an inclusive upper index, as the loop in runSearch shows, with i <= KolNajdeno. So before appending, I trim Najdeno to KolNajdeno + 1 entries in case an earlier search left more behind. Then I add the source's size to KolNajdeno. Results are appended in section order, as before, because results is indexed by position and not by which thread finished first.

Other code has to follow. Najdeno needs appendSource, value(i), size() and resize(). runSearch reads state.Najdeno.value(i) instead of indexing. The found-list view and anything else that indexed Najdeno or called AddNajdeno for these goods probably need a look too. The reserve call and the swap that freed each Found go away.

A test should check that, for a sample section, every found good read through value(i) matches what the eager decoding produced, in the same order, including records with empty lines. It should check that a second, smaller search after a larger one leaves no stale entries past KolNajdeno. It should check that sections with no matches add nothing and do not disturb the count, and that an out-of-range index gives an empty Tovar.